The scheduler works out which labels a block's branch leads to in two separate places, once when reading edges and once when placing Phi copies. Each place repeats the opcode dispatch, and the two copies have already drifted apart. The target list should come from one shared place so the two stay in agreement.

Today Scheduler::read_edges and Scheduler::place_copies each switch on the branch opcode. OpBranch gives operand 1, OpBranchConditional gives operands 2 and 3, and anything else goes to get_switch_targets. In place_copies, the conditional case skips operand 3 when it equals operand 2, but read_edges appends both. Both callers then deduplicate through a Set called seen, so that extra check probably changes nothing. The duplication invites further drift, though. I am putting the dispatch next to get_switch_targets on ShaderSpirv, so both callers get targets in operand order. I will document in the header that a label can appear twice and that callers handle dedup themselves.

One difference from the old fallback is that only OpSwitch goes to get_switch_targets. Any other opcode now yields no targets instead of being parsed as a switch. That is stricter, and I should check that no other opcode can reach these callers expecting switch handling. Tests should check that a conditional branch whose two labels are the same still produces one edge and one set of copies. They should also check that a switch's targets are the default first and then the cases in order, with no duplicate edges.